When the application starts, the model layer's requests for parameter dialogs, plot dialogs, worksheet views and clipboard text go unanswered, because nothing in the window layer is connected to them at startup. I want these hooked up in the Qt front end so those features work from launch.

Right now main sets the application and organization names and calls qw::InstallQtServices, then creates CNuskApp and AppEnvironment. The model code probably asks for dialogs, views and clipboard writes through installable hooks or factories so that it stays independent of Qt. Since main never installs the window layer's implementations, those requests probably either go nowhere or fall back to defaults. The fix is to make the connection in main, right after InstallQtServices and before CNuskApp is built. Anything the app does while it is being constructed or starting up will then already find the dialogs and views in place. I call InstallParameterDialogs, InstallPlotDialogs and RegisterWorksheetViewFactory, and I set the clipboard writer to a lambda that forwards text to qw::SetClipboardText. That keeps the model side unaware of Qt.

Doing this in main keeps every Qt-specific hookup in one place, instead of having each model module pull in its UI code. I still need to check that each of these calls exists with the signature I expect and that the include paths resolve. A test should confirm that after startup, a model-side dialog request, a worksheet view creation and a clipboard write each reach the Qt implementation.